The sources do not follow one consistent formatting style. Line wrapping, operator placement at line breaks, include order, constructor initializer layout and comment alignment differ between files. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In this test, the `QVERIFY` around `m_proxy->setDevice(TestKestrinDevice::Make(...))` runs past the column limit that the formatter applies. The formatter wraps it by putting the whole argument on its own line. Other files need the same mechanical treatment. Logical operators such as `&&` move to the end of the line instead of the start of the next one. Constructor initializers go on their own line. Trailing comments are realigned. Includes are sorted, which moves `support/WorkerThreadBus.h` into alphabetical place. Short switch cases collapse onto one line.

The hand-aligned `c_rows` table in the settings header would be mangled by the formatter, so I protect it with clang-format off/on markers and add a brief note on the row layout. I don't reshape the table by hand. The risk is an accidental semantic edit, so the check is simple. Everything should compile unchanged. The existing tests, such as `batteryPollNotifiesWithoutReady`, should still pass. A second formatter pass should produce no further changes.